The GUI tests for the remote project tree repeat helpers that other GUI test files also carry in their own copies, such as listing a row's child names. The tree model tests are also split finer than they need to be. Two tests rebuild the same view and expansion only to check neighbouring parts of one reload story, and the icon path checks sit apart from the column checks they belong with. I want the tree model tests to use the shared GUI test support and to be folded into fewer, tighter tests. They must still pin down the same behaviour, so the suite stays easier to read and maintain.

Today the tree model test file defines its own remoteTestNames, which walks the rows under a parent and collects the column-0 display text. The main window, keyboard and drag-and-drop tests each carry similar private helpers and setup of their own. Since the other test files are moving onto a shared GUI support header, I switch this file's include from the recorders header to that one. I replace every remoteTestNames call with the shared rowNames, which takes the model by pointer plus an optional parent. The local helper then goes. remoteTestLoaded stays local because it is specific to this model's load bookkeeping.

The two reload tests overlap heavily. everyExpansionInTheViewAsksTheServerAgain and answersForRowsReloadedOrGoneAreDropped each build a model and a KelmarTreeView, attach them and take the first project row. Each then expands that row, either through the view or through model->expand. I merge them into everyExpansionInTheViewReloadsAndDropsStaleAnswers, which tells one story. First it expands and sees "Old" and "Older", then collapses and checks that the two rows stay. After that it clears the request log and runs the slow-then-fresh sequence: the stale answer must be dropped, and the inserted names must read "Loading…", "Loading…", then the new folder. Next comes the reload that inserts nothing and takes the expander away. Last, the model is deleted while a slow listing runs. I rename the fresh folder to "New" so it matches the earlier story, and I update the expected insert list to match.

The delicate edge is the request count before the logout step. The log is cleared after the first expansion and collapse. From then on the listings are the slow one, the fresh one, the separator-only reload and the listing that runs when the model goes. The QTRY_COMPARE therefore has to wait for four requests, where the old test waited for three. If I left it at three, the wait could pass too early and the model reset would no longer land while that listing is in flight. Then the test would stop covering what it claims to cover. The model must now be a non-const unique_ptr, because the merged test resets it.

For icons, I fold iconPathsFollowExtensionAndFolderType into columnsShowIconsSizesLocalDatesAndDragFlags, under a comment saying that icons follow the extension and that folder types match whole and case-sensitively. The three decoration-role checks become a loop over index/icon pairs using QVERIFY2, with the icon name as the message, so a failure still says which row was wrong. I keep the documentIconPath and folderIconPath comparisons: a PDF with an uppercase extension, a double extension, no extension, a leading-dot name, and "mail" against "Mail". I drop the two direct fileExtension comparisons. The documentIconPath results for "archive.tar.gz" and "Makefile" already depend on the last-suffix and no-suffix rules. Whether fileExtension is tested directly elsewhere still needs a look, though.

The slot declarations have to follow the merge: the two old reload slots become one, and the icon slot goes. The main window and keyboard test files lose their private helpers and setup to the same shared support at the same time, so their includes shrink as well.

What the tests must still pin down: collapsing keeps the rows, and every expansion asks the server again. A superseded answer never reaches the model, and an empty reload removes the expander. Deleting the model mid-load is harmless, and each icon, size, date and flag is as before.